The sidecar's file-serving handler keeps the open descriptor alive through a hand-written shared pointer to a raw int with a custom deleter that closes it. Elsewhere the project is moving to a single owned-descriptor type for this job, and this handler is one of the places that still closes descriptors by hand. The file should be served exactly as it is today, with the descriptor staying open until the streamed reply finishes, but it should be owned by the project's common descriptor type, not by ad-hoc cleanup code.

Today serve_file opens the requested path, then wraps the fd in a std::shared_ptr<int> whose deleter calls ::close and deletes the int. It does this because send_file_part hands a content provider to httplib, and that lambda may run after the handler returns. The lambda pread()s from *file at begin + offset in chunks of at most 64 KiB and stops the reply when pread returns zero or less. The shared ownership is needed. The hand-rolled deleter is not, since files::Fd in files/files.hpp already closes on destruction, and other code is being moved onto it (the host watch now holds files::Fd members, and the whole-file reader uses it).

So I include files/files.hpp and make the pointer a std::shared_ptr<files::Fd> built with std::make_shared<files::Fd>(fd). The lambda reads through file->get(). I keep the shared_ptr and do not move an Fd into the lambda by value, because httplib stores the provider in a std::function, which needs a copyable callable, and Fd presumably only moves. The fstat check just after still uses the raw fd, which is fine: the Fd owns it by then, so the early 403 return closes it as the shared_ptr goes away. Failure to open happens before wrapping, so nothing there changes. I also rewrap the set_content_provider call more compactly; the provider's logic stays the same.

A test should pin down that a served file arrives byte-for-byte, both whole and as a range, which exercises the begin offset. A request for a directory, rejected by the S_ISREG check, should still get a 403 and should not leak the descriptor. If the suite can count open fds, a before-and-after count around those requests would show it.